Today the window program always works in whatever folder it is started from. A user who launches it from a menu or a desktop shortcut, with no database.ini beside them, gets nothing useful. A --user-folder switch is wanted that makes the program work in the user's own data folder, for example ~/.local/share/vmxdiag on Linux or %LOCALAPPDATA%\vmxdiag on Windows. When that folder is missing, it should be created with a copy of the sample database.ini.

Today main parses the options and stops on a Problem. Before building MessageBoxes, it sets arguments.Options.Directory from std::filesystem::current_path(), and after that it runs the form. The options table lives in WindowOptions.cpp. Each option's setter now takes the whole WindowArguments, so a flag can set WindowArguments::UserFolder. The simplest approach is for main to move into the user folder before Directory is read. Everything after that, including the port namespace and database.ini, then follows the current path without any other change. So I call EnterUserFolder(UserFolderPlacesOfThisUser()) first and take current_path() afterwards. The order matters: reading current_path() first would leave Directory pointing at the launch folder.

Creating or entering the folder can fail, for example when there is no home directory or the copy is refused. The Qt front end should not die with an uncaught exception and no window. So I create MessageBoxes before entering the folder, catch std::runtime_error, show e.what() as an error message and return 1. That also needs <stdexcept> and the UserFolder header. The usage comment at the top should mention the new switch. The tests should pin down that --user-folder sets UserFolder, that it combines with --record, and that the help lists it.